The link-dense and hostile-page benchmark source does not match what our formatter produces. Several lines run past 80 columns (a long `if` condition, the links counter, the string built in `LinkDensePage`, the `BENCHMARK` registration chain). The link-type table's columns are misaligned. The includes are split into groups the formatter does not keep. Running the formatter over the file rewrites it, so every later edit would carry unrelated whitespace noise. I want the file formatter-clean, with no change to what the benchmarks do or measure, in step with the same cleanup in the neighbouring test files.

Today the benchmark file is hand-formatted. `<sys/resource.h>` and `<unistd.h>` sit in one include block and `<benchmark/benchmark.h>` in a separate block after a blank line. The `kPairs` initializer has two spaces too few after `{u"a", u"href"},`, so its columns do not line up with the row below. Four places exceed the column limit: the `page +=` concatenation in `LinkDensePage`, the `p.sink->done != 1 || (...)` test in `RunPage`, the `state.counters["links"]` assignment, and the one-line `BENCHMARK(BM_ExtractLinkDensePage)->Arg(5)->Arg(50)->Unit(...)`. The `RunPage` call in `BM_ExtractHostileQuotesInOneTag` is wrapped differently from how the formatter packs arguments.

The cause is just drift between hand layout and the formatter's style. The fix is to accept the formatter's output verbatim. I could hand-tune or fence regions with format-off comments, but that only postpones the same churn. The include change is the one place I hesitate. Dropping the blank line lets the formatter sort `<benchmark/benchmark.h>` ahead of the system headers as one block. That is probably what the configured include grouping wants. The sibling test file gets the identical treatment, with `<gtest/gtest.h>` folded in beside `<fcntl.h>` and `<sys/stat.h>`. Staying consistent with that beats adding include categories in this step.

Edge cases are about not altering meaning while re-wrapping. Moving `<benchmark/benchmark.h>` before `<sys/resource.h>` and `<unistd.h>` is harmless as long as each header is self-contained, which these are. Breaking the `page +=` line after the operator leaves the concatenation tokens unchanged. Splitting the `if` keeps the parentheses around `want_links != SIZE_MAX && p.sink->links != want_links`, so precedence is untouched. The `BENCHMARK` chain still registers arguments 5 and 50 with millisecond units. The hostile-quotes call still passes the same 10 MiB run of quote characters and expects 1 link.

Nothing else in this file needs to change. The same formatting pass runs over the neighbouring test files, touching initializer alignment, `EXPECT_EQ` wrapping and the one-field-per-line case tables, so the tree ends up uniformly formatted. The real line-index work in the extractor and its test is a separate concern. This file only has to keep compiling against it.

For verification there is no behaviour to pin down. The benchmark binary must build, it must register the same benchmarks with the same arguments, and a second formatter run over the file must produce no changes. The link-dense runs at 5 and 50 MB are still worth running once after the change, to confirm they report the same link counts and bytes processed as before.